When the transport cycles, a streamed audio track's region walk does not go back to the cycle's start at the cycle's end. It runs on past the last region or restarts at the first region, so the stream drifts away from the mix cycle's position. The streamed audio should loop with the cycle, with silence after the last region up to the loop's end.

SetNextReadPosition already folds a read position into the channel's loop: it takes the position modulo loopLength, adds loopBase, and corrects a negative remainder. That logic sits inline there. The region walk in another file now needs the same fold, applied to its refill position once that position reaches the cycle loop's end, in bytes of the file's frames. Writing the arithmetic out a second time would invite the two copies to drift apart. So I am pulling the fold out into FoldIntoLoop and declaring it in this header beside SetNextReadPosition, and SetNextReadPosition will call it.

The contract has to stay exact. The fold only happens when `loop` is set and loopLength is greater than zero; otherwise the position comes back unchanged. SetNextReadPosition keeps its regionLoopBytes wrap after the fold. A test should check that a position at or past loopBase + loopLength lands back at loopBase plus the remainder. It should also check that a position below loopBase folds to a non-negative offset, and that a loop of zero length leaves the position alone.